On Windows, the windows that ask for the "System" face get the bitmap System font. It neither scales nor bolds, so labels and buttons render wrongly. That includes the matrix entry window's buttons, which ask for "System" at 10 points directly. Those windows should show Arial, the face their layouts were measured in, while other platforms keep their present fallbacks.

At present SystemFont sets the family list "System", "Liberation Sans", "Arial", "DejaVu Sans" on every platform, with a sans-serif style hint, 13 pixels and optional bold. Off Windows no face is called "System", so the first installed fallback wins. On Windows "System" does exist and is matched first, and it is a bitmap face that cannot scale or bold. MatrixEntryWindow::Build builds its own button font as QFont("System", 10), so it has the same problem and also skips the fallbacks.

I'll move the list into a WindowStyle function declared in the header, SystemFaceFamilies, that returns a different order per platform. On Windows it starts with Arial and leaves out "System"; elsewhere it keeps the current order. SystemFont and the matrix window's buttons will both use it. The buttons keep their 10-point size through setPointSize. Sharing one list means the choice is made in one place. I'll include QStringList in the header. A test could check that the Windows list never contains "System".